In the Find a Broadcast Date dialog, the lines listing the days of the broadcast month and broadcast week can be cut off when the window is shown in another language. Weekday and month names are longer in many translations, and the read-only box holding those days has the fixed English width, so the end of the range disappears. The dialog should grow enough that the longest possible range shows in full in the current language. The English layout should stay as it is, and captions should still line up with their answers.

Right now `findDateDesign` uses one offset, `extra` from `extraWidth()`, for two jobs. It widens the caption labels, and it pushes both the value box and the days box of each row to the right, starting at `kAnswerLeft + extra`. Both boxes have a fixed width of 41.5. `ShowFindDateDialog` sizes the form as `kFormWidth + extraWidth()`. So the only reason the form ever widens is a long caption. The days text comes from `daysShown`, which writes out weekday, month, day and year for both ends of the range. That text can grow a lot in translation, and nothing accounts for it, so it gets clipped.

I want to handle two things separately. One is the shift that a longer caption causes. The other is the extra width the days text needs. The days line sits on its own row below the caption, so there is no reason for it to start in the answer column. I'll start it at `kCaptionLeft` and let it run across the caption and answer columns together. In the English layout that span is `kAnswerLeft + kAnswerWidth - kCaptionLeft`. Doing this gives the days text the room the caption column already takes, and I get that room for free. I could instead just widen the 41.5 box from its current position, but then part of every translation would be left sitting unused to the left of it, and the form would grow more than it needs to.

To work out how much wider things must be, I measure with `ezFitWidth` at `kDialogFont`. I don't guess from string lengths, which is the same approach the caption fitting already uses. The worst case is a Monday in one month and a Sunday in another. I take the Monday and the Sunday on or before the 28th, fix the year at 2027, and try all 144 pairs of months. Each one goes through the real `daysShown`. That means `daysShown` has to be declared before the new measuring code. To each measurement I add a margin of 1.5 for the box's frame and padding. Because the days line already includes the caption shift, I subtract both the English span and `extraWidth()`, then clamp the result at zero. With that clamp, English and short translations keep their current size.

The same extra amount widens the value boxes, which keeps their right edge lined up with the days line. The caption labels still widen by the caption shift alone. Before, the labels used `extra`, and now they should use only the shift. Otherwise they would reach past where the answers start. The form width passed to `ezForm` also has to include the new amount, or the widened boxes won't fit inside it. Other dialogs are getting similar fixes for translations, with explanation labels, buttons and headings sized from the translated text. This dialog follows that same pattern.

A test should check that the extra width comes out as zero for English, so the English form is still `kFormWidth` wide. It should also check that, for a translation with long month names, every Monday-to-Sunday pair fits inside the days box with the margin included. It should confirm that the right edges of the value box and the days box match. Finally, it should check that the caption label's width changes only with the caption shift.